On X11, a user can bind a button's global shortcut to Ctrl+Alt plus a function key that switches consoles. The bind appears to succeed, but the server handles that combination itself, so the shortcut never fires. The user should be refused at bind time with a clear reason, as other unusable keys already are.

Today the X11 Bind resolves the keysym to key places with KeysTyping. It refuses with kNotOnKeyboard when there are none and then asks the server for grabs on each place. Ctrl+Alt+F1…F12 gets past this. On many keymaps those keys carry an XF86Switch_VT keysym at the Ctrl+Alt level, and the server switches consoles before any client sees the press. So the grab is accepted but is dead.

I'll declare a keymap helper beside KeysTyping that reports whether a keycode's levels include any keysym in the XF86Switch_VT_1 through _12 range. It has to guard keycodes below firstKeycode and rows past the end of the mapping. I'll also add a user-facing message next to the other refusals. Bind should refuse only when both Ctrl and Alt are held and some place of the key switches. Plain F5 should still bind. Tests should pin down a key with the VT keysym at a later level, another function key without it, an unrelated key, and keycodes out of range on either side.